Demolishing a house that was built up after its first completion gives back the wrong amount of living room, and the wrong building count. Room and counts are booked on the type the house had at first completion. Demolition, though, takes them off the type it has now. For example, a type-1 house (room 4) built up to type 2 (room 6) loses 6 room and clears type 2's count. Demolition should take back exactly what the first completion added. This must also hold for houses from older saves, which never recorded that type.

At first completion, OM_Objekt_in_Betrieb_nehmen books room and counts on the current type t. After that, build-ups change Typ() through the Updatelink chain. GU_Wohnraum_entfernen subtracts SBU_Objekte[o.Typ()].Platz, which is the room of the built-up type, not of the type that was counted. The counts probably suffer the same mismatch through OM_Zaehltyp. The object row needs to remember its first type, and the first-completion path will set Erster_Typ() = t. I also want a single helper in this file, OM_Erster_Typ, that every demolition path can ask.

The helper returns the stored type when it is a valid template index. If the house was never built up (Ausbau() == -1), the current type is the first one. Otherwise, for older saves where Erster_Typ is -1, it walks backwards to a template whose Updatelink points at the current type. Walking forward from some guessed start isn't possible, so backwards is the only option. The walk is capped at the number of templates so a cyclic chain can't loop forever. Self-links are skipped. An invalid row returns -1, and callers check that with OM_Vorlage before indexing. The test should cover a type-1 house built up to type 2, both with Erster_Typ kept and with it cleared to -1. After demolition it should expect room 0, the type-1 count back at zero, nothing ever counted on type 2, and no error reported. The count removal path still needs a look to make sure it uses the same helper.